The end-to-end test that starts the program and quits it with Ctrl+Q is flaky when other window tests share the same X display. Those tests open windows titled "Chainwell" too, and their dialogs can steal the focus. Today the key may go to the wrong window or get lost, so the child never quits and the test fails. The key should reach the child's own window reliably.

Right now runAndQuit runs one shell command after starting the child. It has xdotool search for any visible window named exactly "Chainwell" and focus it under a 30-second timeout, then send ctrl+q under a 10-second one. Then the function polls the child up to 300 times at 100 ms intervals. The command runs only once. If other window tests on the same display have a "Chainwell" window, the search may match theirs. And if one of their dialogs grabs the focus between the focus step and the key, the press is lost and the child never exits.

I'll narrow the search with --pid set to the child's pid, and add --all so every criterion must match. That way only the child's own window is picked. Instead of firing once, I'll run the command inside the wait loop whenever i % 20 is zero, which is about every two seconds while the child is still running. The first attempt still happens at the start. Since it is now repeated, I'll cut the search timeout to 10 seconds so a single failed attempt doesn't eat most of the wait. The exit status still isn't checked, because how the child ends shows whether the key arrived. One thing still needs a check: whether xdotool's --pid sees the child's pid, which depends on how the window sets _NET_WM_PID.